The judge benchmark's main loop builds its ar::JudgeInput with designated initializers, and this probably fails to build, or raises warnings, under the project's language standard or warning flags on some compilers. I want the benchmark to build cleanly everywhere the rest of the code does, so it can still be run.

On each turn, the benchmark loop creates an ar::JudgeInput with a braced designated-initializer list. It sets gateway_url, user_token, session_id, user_message, assistant_message and projects, the last from ar::list_existing_projects("bench", "live"). It then times ar::call_judge on that input. Designated initializers are a C++20 feature. Under an older standard, or under pedantic warnings, some compilers probably reject them or warn about them. They also tie the initializer to the struct's field declaration order and to it staying an aggregate. So a small change to JudgeInput could break this one spot.

The simplest fix that works with any standard is to default-construct the input and assign each field on its own line. I could instead add a constructor to JudgeInput. That would reach into shared code for the sake of a benchmark, so I keep the change local. The values, and the call inside the loop before the timer starts, stay exactly as they are. Any other designated-initializer uses across the project probably deserve a look too. The test here is that the benchmark builds with the project's flags and still times the judge call the same way.